The command-line tool can check a parameter file, export it as CSV, and read or write values on a connected drive. It cannot change values inside a file, so scripted edits need the GUI or hand-editing the file. I want a `set` command that takes a file and one or more COMNO=VALUE edits. Each value should be taken exactly as the table editor takes a typed entry: same number parsing, same limits, same change marking. The result goes back to the file, or to the file given with -o. The command should print the stored raw values and warn when a value had to be clamped.

Today the CLI dispatches info, check, csv, read, write and detect. The operand table marks each command with an exact count, except read, which uses -1 to mean "one or more" and is tested with operands.isEmpty(). The new command needs the file plus at least one edit, so "two or more" has to be expressible. I generalise the convention so that -n means "n or more". The check becomes operands.size() < -known->second. read keeps its meaning with -1, and set is registered as -2. The comment on the table changes to match. Like check and csv, set works on a file only, so I dispatch it before OpenLink and no link is ever opened.

The important part is doing what the table does, not inventing a parser for the CLI. ConvertEntry already turns typed text into an Entry, using the row, the current values and the decimal-comma setting. It reports status, unreadable input, clamping, and the raw and range values. MarkChanged then records the change the way the editor does. I apply the edits in order against s.values, so a later edit sees earlier ones. That matters because a limit can be linked to another parameter's value: 0003's high limit is 0002's value. Nothing is written until every edit has been accepted. Any refusal returns Fail before WriteParameterFile runs, so a bad argument never leaves a half-edited file behind.

The refusals are these. An edit with no '=' is "not COMNO=VALUE". An unknown number fails FindRow. A status other than Ok, or an unreadable range, is "not a number". That covers empty text and hex digits without the h prefix, assuming ConvertEntry rejects those the way the table does; I should confirm that. A clamped value is not a refusal, because the table also just takes the limit. Instead I collect a warning that names which limit was hit. I take it to be the high limit when the stored value is below the raw entry and the low limit otherwise. The limit is formatted with ParameterTable::FormatValue, using the row's TMul and ScaleOf, so it reads as the user would see it. Warnings go to stderr only after the write succeeds. They make the exit code kExitFailed, as do rows skipped while reading, matching how csv treats skipped rows.

For writing, the target is -o if given, otherwise the input path. WriteParameterFile needs the ChgPara2 option, so I load EnvironmentOptions from the session settings. That brings in the EnvironmentOptions, ParameterTable and ValueEntry headers. On success, each stored edit is printed as COMNO=raw value on stdout, so scripts can see what actually landed.

Whatever runs the CLI may need help text for set; it still needs a look.

Tests should pin down these cases:
- A chained edit: set 0003=55, a hex value 0007=h64, and a rounded decimal 0004=199.6 to -o. Expect exit 1, stdout "0003=5000\n0007=100\n0004=200\n", exactly one warning line naming the high limit 50.00, and the input file untouched.
- check on the output reporting the changed count and keeping the comment.
- An in-place edit, 0002=60.004, giving 0002=6000 in the file with CRLF kept.
- Refusal rows: malformed number, hex without h, empty value, unknown number, missing '=', and no edits at all.